The select, JSON and CSV functions keep their declarations and help text in per-family tables, apart from every other function. Their help lacks the group and checked examples the rest have, and descriptions risk disagreeing. One place should register and describe every function alike.

Today the library header defines two description structs. FunctionDescription backs SelectDescriptions(), which holds one-line summaries and sample calls for htmlselect, htmlselectfirst, xpath and extractarticle. Declaration backs JsonDeclarations() and CsvDeclarations(). The functions module registers the plain kDeclarations strings, then loops over the JSON and CSV families and calls AddMethod with each entry's text and summary. The central NameDescription table already describes jsonpath under kGroupData, so those functions carry two descriptions that can drift. I fold all of it into the existing central tables instead of adding more per-family hooks. The seven JSON and CSV declaration strings join kDeclarations in their current order, and the extra loop goes away.

The select functions get kGroupHtml entries whose examples come with expected output. extractarticle probably has no runnable example, since it needs a real page. Next I delete both structs and the three accessors from the header. The JSON table goes too, and the CSV file needs the same cleanup. The functions file no longer needs branches.h. AddMethod is no longer given a summary argument, so I must check that the function list still shows the summaries from the central table. A test should check that each declared function registers exactly once with one description, and that the examples give their stated output.